Transparent sources now keep their alpha in the outputs that can hold it. Our fast PNG writer also writes RGBA, and WebP is an output format. The test that has independent readers check every file we write does not cover these cases. It writes only opaque images, and only as jpg, tif, png, bmp and gif. It should also write translucent images, and WebP files, and the readers should find nothing to warn about in any of them.

The test builds a list of outputs for each source: a half-size image, plus a "same" copy when the image has at most 1000000 pixels. It saves each output through SaveImage with the source's metadata into jpg, tif, png, bmp and gif, and requires at least 150 files before exiftool checks them. None of these images has alpha, so the RGBA path in EncodePng24 is never written here. Formats that cannot hold alpha have to lay it over white, and that is never exercised either. WebP is not tried at all.

I add an "alpha" output built from the first output, converted to Format_RGBA8888, with alpha set to a simple (x + y) ramp so every level shows up. I only do this for the first four sources. The metadata is what differs between sources, and the pixels would be much the same, so more sources would mostly add run time. I also add webp to the list of extensions. The minimum count rises to 170. That bound has to stay below what the loops actually produce for the sources that are present, so I should check it against the real count. The test should show that each of these writes succeeds and that exiftool reports no new warnings for them.